Several test sources do not match what the project's formatter produces. In this unitary/gate test file, the immediately invoked lambda that builds the expected rz matrix and the `MakeOperationRejects` case list are wrapped differently from the formatter's layout. Other test files have lines that run past the column limit. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs change nothing and real edits are not buried in whitespace churn.

Right now `GatesApplyInProgramOrder` passes its expected matrix to `expect_equal_to_row_major` as a lambda on its own deeply indented continuation line. That lambda builds a diagonal 8×8 array from `g::rz_matrix(-1.1)`, indexing with `(i >> 1 & 1) * 3`. Its loop body also sits on a separate line. The `INSTANTIATE_TEST_SUITE_P` for `MakeOperationRejects` breaks straight after the opening parenthesis and then indents the `::testing::Values` list by four spaces. Neither layout is what the formatter emits. The same mismatch shows up in the neighbouring test files, where some lines run past the limit. So the code was probably laid out by hand or under different settings, and nobody has run a project-wide pass since.

The simplest honest fix is to run the formatter over the test sources and keep its output unchanged. In this file that puts the lambda on the call line with a normal block body, folds the single-statement `for` onto one line, and aligns the rejected cases under `::testing::Values(` after the suite name. Elsewhere it wraps over-long lines and in some places goes the other way. I could hand-tune a few spots to look nicer, but any such edit would be undone on the next run, so that defeats the purpose. I leave the formatter configuration alone. The goal is to match it, not redesign it.

Nothing semantic should move. I need to check that every `Rejected{...}` entry survives with the same name, params and qubits, and in the same order, because gtest names these instances by index. The rz lambda still has to be invoked immediately, and its index expression must keep the same precedence. In the other files, comments inside the `::testing::Values` lists have to stay attached to the cases they describe. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must be unchanged so the test names stay stable.

No new test is needed. The existing suites should build and pass with the same set of test names as before. The practical check is that running the formatter again over these files produces no further changes.